The Moon dialog works out the location's UTC offset for the chosen day with its own logic, separate from the prayer times. The Moon's Julian day should use exactly the same offset the prayer times use, daylight saving included, so the two always agree.

Today `timeZoneOn` asks `followedZone` whether the city follows a zone. If it does, it takes `zoneOffsetOnDate` for that day and turns the number into text with `formatGeneral`. Otherwise it returns the stored `TimeZone` text. `moonJulianDay` then parses that text again with `readTimeZone`. Turning a double into text and back can blur a fractional offset. The bigger problem is that this copies the prayer times' rule instead of sharing it, so the two can drift apart.

I'll call `utcOffsetHours(state.currentCity, day, state.settings)`, which probably already gives the prayer times their offset. I'll add a `moonJulianDay` overload that takes a double. The string overload will forward to it through `readTimeZone`. Then I'll drop `timeZoneOn` and its declaration.

Unreadable `TimeZone` text is the open question. It used to reach `readTimeZone` inside `moonJulianDay`, and I still need to check how `utcOffsetHours` reports it.

A test should check three things. On a summer day in a daylight-saving zone, the Moon's Julian day should match the prayer times' offset. A fractional offset should come through unchanged. A city with only fixed text should give the same result as before.